The row count of a projection matrix (dense copy or mapped tensor) is only available next to the CPU matvec code. The reworked CUDA operations need it too, and should not have to depend on the CPU product code to size their output. Rows must keep meaning what they mean today.

Today `matrix_rows` is declared beside `matvec` and defined with the CPU products. For a dense `CachedTensor` it divides `data.size()` by `dims[0]`, and returns 0 when dims are empty or `dims[0]` is 0. For a `TensorView` it calls `tensor_ne1` on the info. The CUDA ops header is being reworked so that it includes the backend header instead of `cpu.h`, and `cuda_matmul` and its pair and add variants must size their outputs from a `Matrix`. So the question belongs where `Matrix` itself is defined, not in the CPU matmul unit.

I am making it an inline function in the header that defines `Matrix`, adding `<cstdint>` for `uint64_t`, and dropping the declaration and definition from the matvec files. I am writing the tensor branch out directly, taking `dims[1]` when there are at least two dims and 1 otherwise, so the header does not pull in another helper. I still need to confirm that this matches what `tensor_ne1` returns, and then check every caller. A test should pin down three cases: a dense matrix reports `data.size()/dims[0]` rows, a dense matrix with `dims[0]` of 0 reports 0, and a one-dimensional tensor reports 1 row.